The chart's time ticks come out too short. Their length is scaled from the chart's own height, but it should follow the window's inner height, as the rest of the layout does. At the starting inputs the ticks are about half as long as intended, so the chart looks wrong next to the window it sits in.

The tick length is the height it is measured from divided by 90. With the window's inner height of 9615 twips, that gives 106.8 twips, about 7.1 pixels. The chart's own height gives only 63.5 twips, about 4.2 pixels. The drawing code probably takes the chart's height where it should take the window's. I will make it use the window's inner height rather than trying to scale the chart's height up, because that way the tick also tracks any change to the window size. I still need to check which other marks share that divisor.

The test runs calcular at the starting inputs, takes the surface image and asserts that devicePixelRatio is 1.0. That assertion matters because the pixel positions assume 15 twips per pixel. I pick the tick that hangs from the top edge at 8:00, which sits at about column 120 and starts at row 30.5. The test counts the rows between 28 and 47 where any of columns 119 to 121 is pure blue. The three-column band and the tolerance of one row in EXPECT_NEAR absorb rounding at the edges. A correct tick covers about 8 rows and the wrong one about 5, so the test tells them apart cleanly.